The process-wide diagnostics (debug text, problem reports, message boxes) sit in the TivaSystem namespace next to device and demo-interface code, even though their header lives under foundation/. Callers such as the scene should reach them from the foundation layer's own namespace, so that general code does not depend on the graphics system's naming.

Right now Scene's constructor gives debug_ a lambda that forwards to TivaSystem::debug_output. Scene::report_problem_once sends its prefixed text to TivaSystem::problem_output, with "engine scene" when message_prefix_ is empty. The output helpers are declared under foundation/, and ProblemCaptureC moves into namespace Foundation alongside them. The graphics device keeps the TivaSystem name (OpenGLDeviceC stays there), and its headers move under composition/tiva_system/. So the output helpers belong in Foundation.

In this file I only re-qualify the two calls. Behaviour stays the same: the same strings with the same prefix logic, and the same once-per-kind guard on problems_reported_. A full rename is cleaner than keeping a TivaSystem alias, which would leave the confusion in place. Every other caller must move in the same step: the video init fallback, nested-scene reporting, PictureBudgetC, the shader importer, the player's message boxes, and the device window. Tests of report_problem_once should still see exactly one message per kind, through the Foundation capture.